The full-disk in-place test has an over-long line: its probe for whether a tmpfs can be mounted in a mount namespace is built inline inside the condition, so the line wraps awkwardly. It should be restated to fit the line width without changing the behaviour of the test.

In InPlaceOnAFullDisk, the test first checks whether it can unshare a mount namespace and mount a 16k tmpfs on a probe directory. If RunShell does not return "exit 0\n", the test is skipped. Right now the command string is concatenated right inside the if condition. That pushes the line past the width limit, and the comparison ends up broken onto a line of its own. Elsewhere, the linkat call in GiveName is being wrapped for the same width reason, so this is a formatting pass. It is not a behaviour fix.

I'm pulling the shell command into a local const std::string named probe, next to unshare. The condition then becomes a single short line. The concatenated command must stay byte-for-byte identical, or the skip check could drift. That includes the single quotes and the mount options. No test assertion changes. The test still takes either the skip path or the full-disk path exactly as before.